The test suites each carry their own polling helpers for waiting on a condition, and several tests sleep for a fixed time and then hope that nothing more has happened. This makes them slow and flaky. The waits should be consolidated into one shared helper, and the bare sleeps should be replaced by real synchronisation.

In the line fixture, `Eventually` polls a predicate every 2 ms until a steady_clock deadline passes. `Line::~Line` uses it to wait up to 20 seconds for `WorkRefs()` to drop to zero before the device is reset. The pool tests keep their own `WaitUntil` template, which polls every 1 ms. That leaves two copies of the same loop with slightly different comparisons. I want one `qvtest::WaitUntil` in a shared support header. The fixture's copy goes away and the destructor calls the shared helper. Callers that imported `qvtest::Eventually` have to switch to `WaitUntil`, and the pool test keeps its 3000 ms default through a thin wrapper.

Swapping the name does not fix the real flakiness. Fixed sleeps that check "nothing else happened" still need a positive signal. I have in mind a timer probe that shows the pool's timers have passed a given delay, a modem probe for bytes still in flight, or `Shutdown()` so that every queued item has run. Tests should assert on those signals and not on elapsed time. The one deliberate real-time sleep, which varies where Uninit lands, stays and gets a comment.